Every file panel in the program opens in the documents folder, however often the teacher has just saved or opened something elsewhere. Someone who backs up the gradebook to a USB stick has to find the stick again when they restore, and again on the next backup. Panels should open where the last file of the same kind was chosen, so Backup and Restore share one folder. Panels of other kinds keep to the documents folder. A remembered folder that no longer exists should be skipped.

Today the data management page's Backup and Restore ask for a path through the FileDialogs wrappers with an empty directory, so each panel falls back to the start folder. Nothing records where the teacher actually went. The same is true of Load and the question editor's Open in the main window. The fix is a shared per-kind memory in FileDialogs. Callers name the kind of file, such as Backups, Reports or RosterFiles, and the helper opens the panel in that kind's last folder. The helper takes the kind as its third argument and an optional explicit directory after the filter.

I considered having each controller keep its own last-path member, which the existing directory parameter would allow. That would let Backup and Restore share a folder, as both sit in DataManagementCtrl. But it would not let Load and the editor's Open share one, since those sit in different controllers. Keeping the memory keyed by kind inside FileDialogs handles both cases, and each call site only has to change its arguments.

Edge cases. A cancelled panel must leave the remembered folder alone. A folder that has disappeared, such as a stick that has been pulled out, falls back to the documents folder. A panel of another kind must not inherit the folder.

The test on this page should show that the first backup panel opens at FileDialogs::startFolder(). After a backup has been saved into a subfolder, the cancelled Restore panel, captioned "Restore", opens there, and so does the next backup panel. The session count should stay at 2, so the cancelled Restore changes nothing. The FileDialogs tests need the new call form.